Numbers that go wrong under some locales need fixing. When the numeric locale's decimal separator is a multibyte character, such as U+066B in ps_AF, only its first byte is written, so displayed numbers come out as broken text and cannot be read back. The white-balance coefficient texts also take on the locale's separator (for example "1,78344" under de_DE), but dcraw reads them and expects a point. Displayed numbers should carry the locale's whole separator. Coefficients should always be held with a point and shown with the locale's separator only in their boxes. Typed input should still accept a point or a comma.

Today `SeparadorDecimal` returns a `char`, the first byte of `localeconv()->decimal_point`. `TextoNumero(double, char)` puts that one byte between the whole and the fractional part. In de_DE that is fine. In ps_AF the separator is U+066B, two bytes in UTF-8, so we write "-37" followed by a lone lead byte, which is invalid text. The parsing side, `NumeroDeTexto`, only knows the point and the comma. Even the whole separator would not read back as a number. So the cause is the single-`char` signature, and it runs through both formatting and parsing.

I'll make the separator a string all the way through. `TextoNumero` takes a `std::string_view` and writes it whole. `SeparadorDecimal` returns the full `decimal_point` string and falls back to "." when the locale gives none. `NumeroDeTexto` gains an overload that takes the separator. When that separator is neither "." nor ",", I rewrite every occurrence of it as a comma and then let the existing comma handling run. That handling already rejects a text that has both a comma and a point, so "2\u066B5.1" is refused for free. A stray lead byte followed by a digit is not the separator, so it stays in the text and the number fails to parse. The one-argument `NumeroDeTexto` forwards to the locale's separator.

Coefficients are a separate problem. `NormalizarTxtWB` and `TextosPresetWB` currently format with the locale's separator, so the held texts hold "1,78344" under de_DE. Those texts go to dcraw, which wants a point. Teaching every consumer to convert would be fragile. Instead I'll hold coefficient texts with a point always. `NormalizarTxtWB`, `TextosPresetWB` and `CoeficientesParche` will pass "." explicitly. Two small helpers, `CoefficientForDisplay` and `CoefficientFromDisplay`, will swap point and locale separator at the box boundary. The rest of the code then never sees a locale-dependent coefficient. Every existing caller that passed the `'.'` literal (`LimpiarTxtSat`, `Multipliers`, `SufijoBracket`) needs updating to the string form. The UI code that fills and reads the txtWB boxes still needs a look, so that it goes through the two display helpers.

There are edge cases to weigh. In a point locale `CoefficientFromDisplay` must return the text untouched. Its replace would be a no-op anyway, but the short-circuit keeps that obvious. Under a comma locale, a user who types a point into a box gets it back unchanged by `CoefficientFromDisplay`, and `NumeroDeTexto` still accepts it. Passing the separator explicitly to `NumeroDeTexto` also keeps the read-back tests independent of whatever locale the test runner happens to have.

The test for plain number text switches its cases to string separators. It adds a U+066B case written whole, plus a read-back table. The whole separator reads -37.5, and a comma and a point read 2.5. The raw lead byte followed by "5" is nullopt, and so is a mix of separator and point. The multibyte separator under a "." setting is nullopt too.

The locale test loops over de_DE and ps_AF, skipping any that is not installed. For each installed locale it checks `SeparadorDecimal`, `TextoNumero(12.3)`, that `NormalizarTxtWB` yields point texts from either input form, that preset texts are point-based, and that the two display helpers round-trip. It skips only when neither locale is available. After the loop it checks that "12.3" comes back. The old comma-locale white-balance test expected "2,5" and "1,78344", which is now wrong. It goes, since its coverage moves here.